The icon generator currently produces PNG files only: the hicolor theme sizes 16 to 256 and a 256 px movra.png for the window icon and splash logo. On Windows, a program's icon (the one shown in Explorer and on the taskbar before any window opens) is taken from an .ico resource. Without one, the Windows build shows a generic executable icon. The tool should also write a single Windows icon file, movra.ico, into the output folder. It should hold every size it already renders, so the Windows build can embed it and display the same artwork at each scale.

Today the tool takes one OUTPUT-FOLDER argument. For each entry in `sizes` it calls `writeIcon`, which writes a PNG under hicolor/<N>x<N>/apps. It then writes movra.png at `windowIconSize`, and returns 1 on the first failure. Everything is drawn by `drawIcon(size)` and saved through QImage. What is missing is a Windows .ico. Qt's image writers probably do not write a multi-image ico without an extra plugin, and I would rather not depend on that in a build tool.

The ICO format is small enough to write by hand. It has a 6-byte header (reserved 0, type 1 for an icon, image count), then one 16-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG-compressed entries, so I can reuse `drawIcon` and encode each size to PNG in memory through a QBuffer. That avoids BMP/DIB data with AND masks. Every field is little-endian, so a small helper `appendLittleEndian` that emits a given number of low-order bytes keeps the code clear. The first data offset is 6 + 16 × count, and it advances by each image's byte length.

The width and height fields are single bytes, and 256 must be written as 0. I map any size at or above 256 to 0; nothing larger is in `sizes` anyway. The palette count and reserved byte are 0, planes is 1, and bit depth is 32. I build the whole file in a QByteArray and write it in one go. Failure means either the open failing or a short write, and it prints to stderr in the same style as `writeIcon`. Main calls it after movra.png and returns 1 if it fails. The header comment also needs updating to list the new output.

Elsewhere, the Windows build probably needs a resource script that references movra.ico, and the build rules need to know the generator now produces this extra output. Those still need a look. A test should parse the written file and check the following: the count equals the number of sizes; the type is 1; every offset and length lies within the file and matches the PNG signature at that offset; the 256 entry's dimension bytes are 0; and each decoded image has the expected square size.